The "Cargar Vacas" case-entry window has several rough edges. Quarters pressed before a cow is typed stay marked even when that cow has lost them. A lost quarter can still be saved as treated. Clicking outside the open RP suggestion list is swallowed instead of acting where it lands. Enter in the observations field does nothing. The window also doesn't react to preference changes, and it can't report unsaved entry. Data entry should be quick and should never record impossible treatments.

Today the form is a plain QWidget. It has no way to tell the main window that it holds a half-typed case, so closing can silently discard work. I'll have it also implement the EntradaSinGuardar interface, overriding entradaSinGuardar() to describe what is pending. Quarter marks currently aren't tied to any RP. I'll keep rpDeMarcas_ to remember which RP the pressed quarters were meant for, empty meaning they were pressed before any RP was typed. When the cow is chosen, a lost quarter can then be unpressed while the others stay.

I also need elegidoId_ for the protocol the case would record, since the entry shows that protocol's texts and inputs. Saving must refuse a lost quarter however it got checked, with the message naming the quarter and the cow. For the completer popup, I'll filter its mouse presses in clicFueraDeSugerencias so an outside click closes it and still reaches the target widget. aplicarTurnos will probably pick up shift settings once the form listens to Catalogo::Preferencias. Enter in edtNotas clicks butAgregar, which becomes the default button. Fitting the window into the area should skip a minimised window. Tests should pin down the lost-quarter unpressing, the refusal message with no case saved, and then a successful save once the quarter is unchecked.